Three test fixtures each carry their own copy of the same "calculate" helper: choose a listed pair, type the two given values into the slots of that pair, then press Calculate while closing the message that a second cone brings. The copies have already started to drift. One takes C strings and another builds its own user-actions object. Any change to how a calculation is driven has to be made three times.

The wanted outcome is one shared way for tests to drive a calculation, behaving exactly as the copies do today. The solution-window tests should keep pinning down the same behaviour.

In this fixture, `calculate(entry, first, second)` clicks the entry and looks up the `GivenPair` from `kListedPairs` at that entry. It types `first` and `second` into `slotOf(pair.first)` and `slotOf(pair.second)`. It then presses Calculate inside `closeMessageDuring`, so a second-cone message does not block the test. The worked-solution fixture has the same body but takes `const char*` and converts with `QString::fromUtf8`. The drawing fixture has it too, building a local `UserActions` and capturing by reference. These three are the copies that have to be reconciled.

Every step the helper takes is already a method on `UserActions`: `clickEntry`, `typeInto`, `closeMessageDuring` and `pressCalculate`. So the helper naturally belongs there as a member, `UserActions::calculate`, taking `QString` arguments. Inside, it calls its own members, and the lambda captures `this` to reach `pressCalculate`. Another option would be a base test fixture that all three inherit from, but these fixtures already share `UserActions` as the way a user's actions are expressed. Putting the helper there keeps fixture hierarchies out of it. It also lets tests without a `user()` accessor call it directly, as in `UserActions{*window}.calculate(...)`.

I take `QString` rather than `const char*` because half the call sites already pass `QStringLiteral`. The worked-solution tests, whose parameter structs hold UTF-8 `const char*`, will wrap each value with `QString::fromUtf8` at the call. Values like "60π" must still arrive intact, so the conversion has to stay `fromUtf8` at those sites and not become a Latin-1 conversion.

Here the calls become `user().calculate(...)` in `FollowsEachCalculationAndNeverShowsAnOldOne`, `CopyGivesTheTextShown`, the parameterised `Solution` test, `ARewrittenValueKeepsItsExactValue` and `HandCalculationRoundsToHundredthsWithPiAs314`. `user()` returns a fresh `UserActions` each time. The new member only uses its own state while the call lasts, so a temporary is fine, even with `closeMessageDuring` capturing `this`. This is probably only sound if `closeMessageDuring` runs its callable before it returns, which the current helpers already rely on. That is worth confirming before relying on it further.

Elsewhere, the `UserActions` declaration needs the new member next to `pressCalculate`. The drawing test's local helper goes as well. That test also changes to choose «cm» through the solution window's unit combo box rather than calling `setUnit` on the drawing, so it needs `<QComboBox>` included. The worked-solution test's `calculate` calls, including the one in the lambda table of `NothingToCopyBeforeACalculationOrAfterTheFieldsChange`, switch to the shared member. I should check that no other fixture keeps a private copy.

For testing, no new test is needed. The point is that behaviour stays identical, so the existing suites are the check. Texts like "Дадено: R = 3; L = 5" must still be found. The copy, rounding and exact-value expectations must hold. Entry 8, which yields two cones in the drawing test, must still get past its message without hanging. If any of these changes, the shared helper diverged from one of the old copies.